The XML-RPC client handles memory pressure poorly and reads ordinary replies more slowly than it could. If memory runs out while a call is encoded, a transfer is set up or a reply is read, the curl handle, header list and reply reader can leak, and the error escapes the call instead of becoming a plain failure. Header list allocation failures are also not noticed. Every reply is parsed piece by piece, even when its length is announced and modest. A call should instead fail cleanly with an "out of memory" reason and an empty result, and replies of known, moderate size should parse faster.

Today `execute` takes a raw `CURL*` from `curl_easy_init`, builds the header list by chaining `curl_slist_append` without checking its result, starts a reader with `StartReply`, and frees everything by hand after `curl_easy_perform`. When the transfer fails or the status is not 200, it calls `DiscardReply`. That only works while nothing throws. `EncodeCall`, the reader's value building and the string work in the error paths can all allocate, and a `std::bad_alloc` from any of them skips the cleanup. `HttpUrlFor` has the same manual pattern with `curl_url`, and three `curl_free` calls for host, port and the full URL.

I want owners that free on every exit. One deleter, `CurlFree`, with overloads for `CURL`, `CURLU`, `curl_slist` and curl-allocated `char`, plus a `CurlOwned<T>` alias over `unique_ptr`, covers all four cases. `HttpUrlFor` can then return early at each failed step instead of nesting its checks.

For the headers, a failed `curl_slist_append` returns null and leaves the old list alone. A helper that appends each line and gives back null on any failure is therefore enough. It must release the old pointer before resetting to the longer list, because the longer list contains it. `execute` treats a missing handle or missing headers the same way: "cannot start a transfer".

The reader changes from the free-function API to a `ReplyReader` object with `feed`, `failed`, `finish` and a new `expect`, so its destructor does the discarding. With that in place, the whole body of `execute` can sit in a try block. The catch sets `error_` to "out of memory" and invalidates `result`, so a partially built value never reaches the caller. I need to check that `finish` leaves `error_` as callers expect on success, since the explicit clear goes away.

The speed gain comes from parsing in one call. expat works about a sixth faster on a whole document than on pieces. The catch is that holding the body undoes the promise of never keeping a reply whole. My compromise is to gather only when the status is 200 and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` announces a length above zero and at most 16 MiB. Longer or unannounced replies are still streamed. That means `OnReplyData` should look at the status and length once, on the first bytes, rather than query the status on every piece as it does now. Two flags in `Reply` record this: `started` and `read`. A server can lie about the length, so the reader has to cope if the announced size is too short (read the rest as it comes) or too long (the final call happens at `finish`). `maxReplyBytes_` and `CURLOPT_MAXFILESIZE_LARGE` still bound the total either way.

Tests should pin down that a reply read with an announced length gives exactly what the whole-document decode gives, in both results and refusal reasons. The decode-in-pieces helper should gain an announced parameter, and the existing cases should run with the exact size, half the size and the size plus a few bytes. The existing bounds tests should move to the object API unchanged in what they expect.